The commands a panel, the API or a script can call are not held to the rule that lights their buttons and fills the API's "enabled.commands". A remote client can pause, stop, jog, home, set program zero, abort a compile, replace the program text or load a file while the desktop shows the action as unavailable. A second start sent just after a first can compile over the job the board is taking. Every command should be allowed only when its own feature is enabled at that moment, and a refusal should be logged, whoever the caller is.

Today each command in the manager checks its own conditions. ExecuteMDI, ExecuteMacro and JobContinue read GetCanExecuteMDI, GetCanExecuteMacro and GetCanContinue. JobPause and JobStop write their symbol with no check at all. ExecuteHoming looks only at the monitor state. The program-position commands check nothing. AbortCompile and JogCommand return void and always act. Only DefineToolInSpindle consults the available features. The API adds its own rule, ProgramMayChange, which is "not in run and not compiling", and it writes into the editor directly. So there are several definitions of "enabled", and only one of them is the one the buttons and "enabled.commands" use.

I want one small helper that evaluates the feature set at the moment of the command through GetAndUpdateAvailableFeatures, not the copy stored by the last cycle, so that a compile, load or job start from the last moments counts. It logs the refused feature by name. Beside it I need an axis form that returns the asked axes whose member of a feature group is enabled, for homing, jog and program positions. With it, JobPause, JobContinue, JobStop, the execute and resume variants, the analysis, MDI, macro, AbortCompile and the position commands each check their own feature. AbortCompile and JogCommand return bool so the API can report a refusal. Releasing a jog (jgcmNone) is never refused. For a movement the axis is (Command-1)/2 and must fall in 0..5. Program positions map AxisID 1..6 to bits and refuse anything outside that range. For homing I send only the allowed axes. When every asked axis the machine has is allowed, I pass the mask through unchanged so that "all" stays 63.

The runtime interface currently overrides JobContinue and JobStop, and I don't want the runtime to be subject to the panel rule. So I'll split them: the runtime gets RuntimeJobContinue and RuntimeJobStop with the old behaviour, and JobContinue and JobStop become the rule-checked commands of the control interface. The header and the runtime side have to follow this rename.

The start race comes from the board only showing the new state a polling round later. I'll route every start-job write through one function that marks a start as pending and records the board's update counter. JobStarting() reports it until the monitor has been fed by a later round. The rules probably need to read this so the job counts as running, and that still needs checking where the inputs are gathered.

Load and save need care. The load flag was claimed with exchange before anything else, and a refused load returned before the guard that clears it was set up. Now the flag is raised only after the ProgramModification check passes, and only the call that raised it clears it. The load's own analysis would be refused by that raised flag, presumably through the modification rule, so it runs through an inner path that skips the rule check. Save gets the same check and the same raise-to-clear handling. New project and setting the text move into the manager behind one check: an enabled active editor plus the modification rule. The API then calls these and replaces its ProgramMayChange with FeatureEnabled(cncf_ProgramModification). The remote proxy needs FeatureEnabled too.

Tests should cover these points. Each command refuses and logs when its feature is absent. A homing mask is narrowed to the allowed axes but stays 63 when all present axes may home. jgcmNone always passes. A refused nested load leaves the outer flag up. A second start right after a first is refused until the next round. The API analysis, abort and jog replies are false when the control refuses.